The polyphase rate change (fir --decimate M or --interpolate L) is currently carried as its own field in the VHDL Code, Save VHDL and hardware report requests. The command line fills each of those fields separately by re-reading its arguments and ignoring whether the read succeeded. Save VHDL even needs the whole argument list just for this one value. The rate belongs to the run, not to any one form's request. It should be read once and handed to VHDL Code, Save VHDL and the hardware report the same way, so they cannot disagree. Callers that have no rate change should not have to mention it.

Today VhdlCodeRequest, SaveVhdlRequest and HardwareReportRequest each hold a vhdl::RateChange. The comments on the latter two just say "as VhdlCodeRequest's". On the command line a helper, RunRate, calls ReadRateChange on the arguments, discards the bool, and returns whatever it filled. RunVhdlCode and SaveVhdlFile each call it, so one run parses the rate flags at least twice. SaveVhdlFile takes CliArgs only for that purpose. The comment on RunRate says WriteVhdlOutputs has already checked the flags. That makes the discarded result tolerable, but the value is still recomputed in several places. The rate is also a property of the design run, not of a dialog's request, yet it sits beside data bits, template paths and line endings.

I want the rate stored once on the run. RunState gets a vhdl::RateChange member, commented as the rate changer's hardware and outputs. VhdlCode, SaveVhdl, HardwareReport and PrepareHardwareReport then take the rate as a trailing parameter defaulted to {}. I considered keeping the field and having the CLI copy run.rate into each request. That still leaves three copies of the same value that could drift. A defaulted parameter means the window callers and existing tests that never set a rate compile and behave as before: an empty RateChange is not Active(), so the ordinary header and architecture template are used. HardwareReportJob keeps its own rate field. The job is meant to run the flow away from the thread on its own values, so PrepareHardwareReport has to copy the parameter into it.

In the implementation, BuildVhdl and Header already accept a rate, so VhdlCode and SaveVhdl only forward the parameter instead of request.rate. PrepareHardwareReport and HardwareReport need the same forwarding. The CLI's TemplateName should look at run.rate.Active() and pass run.rate to vhdl::PolyphaseTemplateName. SaveVhdlFile loses its CliArgs parameter, so its callers must drop that argument. RunRate goes away. Something still has to set run.rate from ReadRateChange once, probably where WriteVhdlOutputs validates the flags today. That needs a look so the member is never left empty by mistake. Any hardware report call on the command line must also pass run.rate.

One edge case matters. If run.rate is filled only after a path that also calls the hardware report, a decimator run could silently produce direct-form output. So the assignment has to come before every consumer. A rejected --decimate value must still stop the run before anything is written, as it does now.

Tests should pin down three things. VhdlCode and SaveVhdl with the default rate give the same text as before. With an active decimate or interpolate rate, the header carries the polyphase architecture and rate lines, and the polyphase template is chosen. PrepareHardwareReport copies the rate and a matching entry count into the job. Giving PolyphaseEntry a defaulted operator== lets a test compare the entries of a prepared job or header against vhdl::PolyphaseEntries directly.